TKQstructure::Error has no common base with standard exceptions. A caller that catches std::exception misses it, and there is no ready text for logging. It should be catchable as a std::exception and report a readable description of its error structure.

Today TKQstructure::Error is a plain struct that holds a unique_ptr to the "(error :type ...)" structure. A generic catch of std::exception cannot see it, and reading the message means walking the structure. I want Error to derive from std::exception and override what(). what() is noexcept and returns a const char*, so I can't build text from the structure on each call. I cache the structure's ToText() in a private text_ string when the error is made, and what() returns text_.c_str(). A null message gives an empty string. Copying the message alone is not enough: the copy constructor must copy text_ and pass the std::exception base along, and copy assignment must copy text_ too. The defaulted moves carry text_ with them. The destructor becomes an override.

The catch is that what() gives the text as it stood at construction or copy. If the catcher changes message afterward, what() still shows the old text, so the doc comment says so. The header needs <exception>. A test should check that what() matches message->ToText(), that a copy keeps the text, and that a null message gives "".